The status bar's layout and the painting of its view panes have no test coverage. Nothing checks that the bar has nine panes in the right order with their labels and relative widths, or that the three view panes keep their background colours and labels. Nothing checks that a small marker appears in the bottom-right corner of whichever one the pointer is over: source 1, source 2, or both. These panes tell the user which source is on screen, so a regression there misleads quietly. I want tests that fix this behaviour, and the test hooks they need.

The status bar fixture already has a test for the idle rebuild, which runs only with two sources and no modal dialog. Nothing checks what the bar looks like. There are nine fields, from "Vorbel is ready" to "Progress", with the widths 150, 100, 100, 100, 250, 100, 50, 50 and 100. The three view panes are owner-drawn: pink behind source 1, green behind source 2, and a blue marker in whichever pane is hovered. If someone reorders the fields, a label or colour drifts, or the marker moves, nothing fails today.

The widths need care. The bar does not report the raw numbers it was given, because it scales them for its font. So I will not compare against literal pixels. I derive the scale from two panes whose given widths are known, the 250-wide and the 50-wide, which differ by 200. Then I treat every pane as width × growth + border and check each within 1.5 pixels. I also assert that growth is at least 1. Each pane must also start at or after the right edge of the one before it, which pins the order without fixing the spacing.

For painting, I do not want a visible frame or a real paint event. I draw the panes into a 24-bit bitmap through a memory DC, convert it to an image, and read pixels as HTML hex strings so the failures are readable. That needs three things from the bar: a way to draw into any DC, the text it paints in a pane, and the pane that currently holds the marker. The painted text differs from the field text. It is "View source 1", "View source 2" and "View both srce", while the fields hold "View Source 1" and the rest. So I compare the painted text separately and do not reuse the status text.

The marker is 6 wide and 8 high in the bottom-right corner. For each hovered value I check the bottom-right pixel and the pixel 5 left and 7 up, which must be the marker only in the marked pane. I also check the pixel 6 left and the pixel 8 up, which must never be the marker, so its size is fixed on both sides. The hover value -1 means "both", so it maps to pane 3. The background samples sit 3 pixels left of the right edge and 2 below the top. That spot lies right of the label and above the marker, so text and marker do not disturb them. Passing 0 has to clear the marker, which the marker-pane accessor reporting 0 confirms.

The other work in this round, moving the property-grid labels and help strings into a shared options namespace, does not touch the status bar. I still need to confirm that the hooks I add to the status bar do not change how it paints at runtime.